Packing a background-music archive today throws away the template's own layout. Every track is written back to back in the table's order, and the bytes between tracks and after the last one are dropped. So even an unedited repack differs from the template, and tools or games that rely on those bytes or places can break. Packing should keep each track in its template place, with the template's bytes around it, and move only what follows a track whose length changed. The old back-to-back output should remain available through `--compact`, and through `--align=N` for power-of-two alignment.

Right now `CopyTracks` keeps one running `offset` from `kLeadIn` and copies each wave's audio there in table order, then writes that offset into the record. `tannouncer` exists mainly to warn about what this loses: records out of order, gaps before a track, and, in `End`, the bytes after the last track. `CheckWaves` also keeps a running `end` and raises the "hold at most" problem when the summed audio passes `kLastEnd`. That sum is only the right limit for back-to-back packing. Once tracks keep their places and template bytes are carried, the real limit is where each track ends in the new file.

I want the placement decided in one pure function that knows nothing of files. That will be a new layout unit with `KeepLayout` and `PackedLayout`. It takes each record's old offset and length and its new length, and returns a new offset per track, the template byte ranges to carry, the file's end, and the first track that ends past the limit. The alternative is to grow `CopyTracks`' offset arithmetic in place. But overlapping tracks, shared places and the lead-in make that logic too tangled to check by eye, and a pure function can be tested over small data files written as text.

The hard part is sharing. Two records may name one place, or overlap each other or the lead-in. The layout can keep such bytes shared only if the new audio really agrees on them, so it needs a callback. `tcompare` supplies it: it opens the wave files (or reads the kept lead-in) at the right audio offsets and compares them 64 KiB at a time. A short read counts as unequal, which probably means the file changed since its check. Where sharing breaks, `tlayout::parted` records whom a track parted from, so the announcer can warn. `zeroed` counts gap bytes that lie past the end of a short template data file, which become zero bytes. I size the file with `SetSize` when the written end falls short of `layout.end`. When there is no data file at all, a separate warning says the lead-in is 16 zero bytes, which needs `dat_found` kept on the template.

The size check moves out of `CheckWaves` into `LayOut`. It runs only if the waves raised no problems, and it names the track by its wave file and gives the end it would reach. `CheckWaves` still clamps a track's length to `UINT32_MAX`; a track that large ends past any offset anyway, so the layout reports it. Carried bytes are copied from the old data file after the tracks. Before that copy I check its identity and size against what `ReadTemplate` saw, and raise a changed-file error if they differ. Flushing is shared through one small lambda, so tracks and carried bytes both count toward `kFlushEvery`.

The announcer now takes the layout and a keep flag and is built once in `PackBgm`, so `--check` and a real pack print the same warnings. The old placement warnings apply only when packing compact. The same-wave-file warning is skipped in keep mode when both records had one place, because there they still share one copy. `End` tracks the furthest end so far rather than the last one. Option parsing gets `--compact` (align 1) and `--align=N`. `ReadAlign` accepts decimal digits only, stops building the number once it passes 1 MiB, and rejects zero and anything that is not a power of two. Help text and the header comment change to match.

The tests should pin down several cases. An unedited template with gaps and trailing bytes must rebuild byte for byte. A longer track and a shorter one must shift what follows. Records out of place order, one place edited alike (still one copy) and one place edited differently (a copy each, with `parted` set both ways) need cases too. So do overlaps that agree versus disagree, overlap with the lead-in, gaps past a short data file, and the `too_far` report.